When a saved log that contains pictures is opened again, the pictures are lost. The whole reopened log is put into the log's text format, and each picture turns into a plain placeholder character, so it is neither shown nor written back at the next save. Reopened logs should show their text in the log's format while every picture stays a picture. Also, when a new log starts after the month's window was closed, it should continue the month's file, and the startup banner should come after that file's earlier text, not be lost or land ahead of it.

Today `OnInitialUpdate` selects the whole document with a cursor and calls `setCharFormat(LogCharFormat())`. A picture is a single character whose format is an image format. Setting a plain character format over it replaces that format, so the picture becomes an ordinary object-replacement character with no image behind it. The text still needs the uniform format, so I will add a static `ApplyLogFormat(QTextDocument&)` that formats only the stretches between pictures.

I walk every block's fragments and record the position of each character in any fragment whose format is an image format. I take every position in the fragment, not only the first, because adjacent pictures that share a format may merge into one fragment longer than one. As a final boundary I add `characterCount() - 1`, so the last paragraph separator is left alone. I then format each non-empty range from `from` up to the next picture and continue one character past it. This handles a picture at position 0, pictures side by side, and a document with no pictures, which becomes a single range. I make the helper static and declare it in the header because other code, probably the workspace when it loads documents, will need the same treatment.

In `BecomeHub`, the banner lines are appended before `AdoptMonthLog` runs. If a new document takes up what the month's file holds, that would put the banner ahead of the old text or lose it. So I set `m_bHub`, register the hub view and adopt the month log first, then append the separator and the "Quillpad started at" banner. Tests should reopen a log holding a picture and check that the picture count and image survive the load and a save. They should also check that a new log created after the month's window closed contains the earlier lines and ends with the banner.